When the round-trip test for writing a report back to file finds a mismatched operation row, it only reports that a long boolean condition was false. It does not say which field differs or what the values were. The comparison should show both rows in a readable form so a failure points straight at the differing field.

At present, WritesBackWhatWasRead compares each operation row with one EXPECT_TRUE that joins a dozen field checks: Num, Time, OpType, Order, Size, Price, StopLoss, TakeProfit, Profit, Balance, HasProfit and HasBalance. Symbol is checked only when writeSymbol is set. When it fails, the message gives the context and the row number and nothing else. I also have to keep that list in step with TOperation by hand, so a new field could slip through without anyone noticing.

I will include the fixture header that provides testing::Describe and compare Describe(a) with Describe(b) using EXPECT_EQ. The failure output then shows both descriptions next to each other. To keep the current rule about Symbol, I will copy row b into a local value and set its Symbol from a before comparing, but only when the symbol is not written. The context and row suffix stay the same. What I still need to check is that Describe covers every field the old expression compared, including HasProfit and HasBalance. Otherwise the test becomes weaker without any sign of it.